When a subtitle in a legacy encoding (a GBK-encoded Chinese .srt, for example) is opened in the editor, the text may come out right, but nothing tells the user which encoding was guessed. If the guess is wrong, they cannot see why. The editor should name the detected encoding in the status line, as in "Opened: chinese.srt (GB18030)". It should also open .ass scripts whose section headers are spaced or differently cased, such as "[ script info ]", wherever the reader accepts them.

Today `importSubtitleFile` reads the bytes and decodes them with `decodeSubtitleText`, passing a Turkish flag taken from the locale. It picks the SRT converter or the ASS parser from a ".srt" extension, with the editor's own ASS sniff in the path as well. It returns only a bool, so the encoding the decoder settled on is dropped before any caller could report it. I want one shared read step, used by the editor, convert and backup restore, that returns the document together with the encoding name. `importSubtitleFile` can stay as a thin bool wrapper over an optional-returning variant that hands the encoding back, so existing callers keep working. Routing through that shared reader should also stop the editor rejecting headers the reader accepts. The separate sniff is probably stricter than the parser, and that mismatch is why a spaced, upper-case "[ EVENTS ]" script fails to open.

The status message has to stay quiet for UTF-8, since naming it on every open is noise. The test pins this by setting "before" and checking it survives a plain .srt import. For several dropped files, only the legacy ones get the parenthesised name: "Opened: chinese.srt (GB18030), plain.srt". The GBK test uses the shared fixture under tests/core/ass/fixtures/encodings and checks the decoded first cue, not just the label. The fixture helper returns an empty array if the file is missing, and a missing fixture would then fail on the text comparison.